Several places that read the calendar database each check the file's text encoding themselves. Each one separately chooses how WeekData is selected and how it becomes UTF-8 bytes. The copies can drift apart. Every reader should share one behaviour for UTF-8 and UTF-16 files.

StoredWeeks::open runs PRAGMA encoding itself and sets m_utf8. It selects CAST(WeekData AS BLOB) for a UTF-8 file and plain WeekData otherwise. takeRecord then takes the value either as raw bytes or as a string encoded to UTF-8. The search in inDatabase repeats the same logic, and CalendarConnection::open has a third copy of the pragma check. I am moving this into one small helper in calendar_files. It is built from the QSqlDatabase, gives the column expression and turns a QVariant into UTF-8 bytes. StoredWeeks keeps it in a std::optional, because it can only exist once the database is open.

One behaviour change needs care. StoredWeeks used to fail open() when the pragma query failed. The helper treats that failure as a non-UTF-8 file, so encoding failures no longer stop open(). Later queries would probably still report a broken file. takeRecord relies on m_weekData being set, so it must only run after open() succeeds. Tests should cover a UTF-16 database returning the same bytes as a UTF-8 one, and invalid UTF-8 still being repaired.